The stream scanner source does not match the project's formatting style. The trailing comments on the TScanState fields are misaligned with the comments on the bool fields below them. In ScanWord, the whole-word check is wrapped even though it fits within the column limit. I want the file to come out unchanged when the formatter is run over it, so that later edits carry no layout noise. Behaviour must not change.

The int32_t members of TScanState (Window, Position, Carry, Total, BlockStart) have trailing comments one column to the left of the comments on LastWindow, ZeroHits and the other bools. Comment alignment is off by that one column. In ScanWord, the test that accepts a hit when WholeWords is off or neither neighbour is a word character is split across two lines. The formatter joins it because it fits. The sibling files being reflowed in the same pass, such as the differential test model and the number vectors, break their long lines at a limit this joined line stays within. So I follow what the formatter produces rather than picking a wrap point by hand. Hand-wrapping would only be undone on the next format run.

This is whitespace only. The condition keeps the same operands and grouping: it checks IsWordCharAt at StreamPos minus C and at StreamPos plus MatchBytes. No new test is needed. The existing differential test comparing the scanner against the plain model should still pass unchanged. Running the formatter over the file afterwards should produce no edits.